The minimum self-distance that the Fourier-block descriptors report depends on an index window: sample pairs fewer than a set number of indices apart are skipped. The samples are evenly spaced in the curve parameter, not in length, so the window covers a different stretch of curve at each resolution and on each part of a knot. I want an option to leave the window out and have nearby pairs excluded by a rule based on length along the curve, the same rule the resolved-tube analysis can use. The search should stay cheap at high sample counts.

Right now `describe_fourier_block` takes a plain `int exclude_window` and hands it to `min_self_distance_pass`. That pass compares every pair whose indices are far enough apart, skips NaN distances, and spends `n - i` gate units per row. The trouble is that "far enough" is counted in samples. The samples sit at equal steps of the Fourier parameter, not of arclength. So a window of a few indices is a different physical distance where the curve moves fast than where it moves slowly, and it shrinks as `nsamples` grows. The result is not a property of the curve.

The rule I want is geometric. Two samples at distance d are "within one bend" if the shorter arc between them, going either way round the closed polygon, is less than pi·d/2. That is half the circumference of a tube of diameter d. Such pairs are excluded and every other pair counts. Making the window an `std::optional<int>` keeps the old behaviour for callers that pass one. Leaving it empty picks the new pass. I prefer that to a sentinel value such as 0 or -1, because those could be mistaken for a real window.

An all-pairs loop under this rule would be correct but quadratic. The rule itself limits the search. An admitted pair has a shorter arc of at most total/2, so its distance is at most total/pi. It also only matters if it beats the current best. So around each sample I only need the grid cells within min(best, total/pi). I seed `best` cheaply with the roughly opposite sample of every point, so the first reach is already near the size the search needs, and I size the `spatial::SegmentGrid` cells from it. Each sample then visits only later items in the cells within its reach. The reach is recomputed from the shrinking `best`, and the gate is charged for the items actually visited. The reach gets a small relative margin plus a term scaled by the largest coordinate, so rounding never drops a pair that the exhaustive loop would keep. The answer should be bit-for-bit the minimum of the same distances.

Edge cases come next. Fewer than four samples returns 0, as the old pass does. Non-finite coordinates would poison the grid, so I detect them while building the cumulative lengths and fall back to the plain all-pairs loop with the same `offer`. I also fall back when n reaches the 32-bit limit, since the grid's item indices are probably 32-bit; that still needs a check. If every pair is within one bend, as on a regular polygon, no distance is admitted and the pass returns 0, matching the old convention for "nothing qualifies". If the first reach comes out zero, the grid gets a cell size of 1.0 instead of a degenerate one.

The signature change spreads to the callers. `build_invariants_from_fourier_block` should take an optional window and clamp a given one to at least 1 before passing it down. `fill_resolved_tube_fields` should route an empty window to `ResolvedTubeGeometry::analyze_by_arclength`, so the tube metrics and the descriptor use the same rule. The header declaration needs `<optional>`, and any other caller of `describe_fourier_block` still needs a look.

Tests should pin down three things. On random closed polygons, including ones with a duplicated sample, the grid pass must return exactly the all-pairs minimum under the arclength rule. Regular N-gons should report 0 for this descriptor, because every pair there is within one bend. Coordinates with NaN or infinity must take the fallback path and still give the exhaustive answer.